In a network game, the level description on the host and session screens names the level's own target at the current difficulty, not the goal the host has picked. It should name the goal the game will actually be played to, so players are not misled about the objective.

Today ShowLevelDescription always fills the description's format with the services' LevelTarget for the entry at ScenarioManager's difficulty. In CNetworkHostScreen, changing the goal value updates goalValueText but not the description. In CNetworkSessionScreen, the session's goal sits in s.user[2] and already drives ShowDifficultyAndGoal, but the description ignores it. Both screens therefore can show a target the host did not choose.

I'll give ShowLevelDescription an optional goal argument that defaults to 0, so single-player callers keep the level target. A value of zero or less falls back to LevelTarget, which also covers sessions that carry no goal. The session screen passes s.user[2]. The host screen, after clamping, passes goalValue for the current scenario when ScenarioManager().Current() is non-null. I'm leaving the single-player screens' calls as they are. A test should pin down three cases: a positive goal appears in the description, a zero goal falls back to the level target, and changing the host's goal refreshes the description.